When the tool refuses an entry, such as a factor of zero typed at the fix prompt, nothing in the terminal-level tests checks what the user sees. The entry should stay in its field in bright green. The reason, listing the accepted forms including the ratio form, should appear in grey on the next line. The run should end with status 1, leave the terminal pen at default, and write no output file.

The terminal tests run the program in an 80 x 25 pseudo-terminal. They cover the prompt, the entry echoed in bright green, the file being written, and an empty entry ending the run. They never look at a refusal. Refusals now matter more, because the accepted entry forms are widening to include a one-digit hour, other fraction separators, no fraction, and a ratio *N/N. The reason text has to name those forms, and its layout on screen is easy to break. A unit test of the message string would not catch colour left on, the cursor sitting on the wrong line, or the reason overwriting the echoed entry. So I am adding a pty test rather than another string check.

I pick "*0" for the fix job. It is short and parses as a factor, but a zero factor has to be refused. The test should pin down several things. The exit status is 1. Row 1 is the fix prompt followed by "*0", with the field column still at colour 10. Row 2 is exactly "Invalid correction! Enter [+|-]N:NN:NN.NNN, *N.NNNNNNNNN or *N/N." Every column of that message is colour 7, checked per column so a failure reports which one. The cursor ends at line 3, column 0, and the pen is back to default. Finally, Output.srt does not exist. I am also updating the file's header comment so it mentions the grey refusal line.